When the help cannot be shown today, the viewer opens onto a blank page and says nothing. That happens when the help folder is missing, when the folder exists but lacks the requested page, and when a program asks for a topic number the help does not have. A user sees an empty window and cannot tell what went wrong or how to fix it. The viewer should instead say plainly what is missing: the folder (naming it), the page, or the topic number. Separately, every message placeholder the program expands should be documented on the placeholders help page, and the tests should hold both of these in place.

At present the help test, missingHelpFolderShowsNothing, points HelpFile at an empty temporary directory, calls helpMe(), and checks that the viewer is visible with empty text. That check describes the fault. The viewer sets the search path and opens whatever page helpPageFor returns. If the file is not there, QTextBrowser just shows nothing. A topic number outside HelpTopics falls back to some page without any mention of the problem. I am changing the viewer so it reports each case, and I am reversing the test so it requires that report.

I am turning the test into a data-driven one with three rows, because each has a different cause and its own message. First, the folder does not exist: a "help" subpath inside the temporary dir that is never created. Second, the folder exists but lacks the page: the bare empty temp dir. Third, the shipped folder with topic 99, which is not in HelpTopics. In each row I set HelpContext and use HelpCommandContext and go through ShowHelp(). That path is the one that carries a context number, whereas helpMe() only asks for the general page. The test asserts on short fragments: "the folder", "helpme.html cannot be found", "no topic numbered 99". For the missing-folder row it also checks that the full path appears, since naming the folder is what lets a user repair the install. I match substrings and not whole messages so that small wording changes do not break the test.

I am checking for a missing file inside openPage, not only in showRequest. Links clicked inside the browser also need to reach that check, so I am turning off the browser's own link following and routing anchorClicked back through openPage. Otherwise a dead link would still show a blank page. The unknown-topic report offers a Contents link only if the page it falls back to exists, so it never links to a missing file.

The other part is a new placeholdersDocumented test. It reads placeholders.html and loops through every printable character from space to tilde. For each character it runs expandMessage on "%c" with a fixed time, the name "Ann" and defaultAlarmSettings(). Any placeholder whose output differs from its input, plus "%%" itself, must appear on the page, either after "<td>" or in an " or " alias. That ties the documentation to what the code actually expands, so adding a placeholder without documenting it fails the test. I also check for the phrase saying the times are those at which the alarm went off. That probably means the page needs that sentence added. I include messageexpansion.h and alarmsettings.h for these calls.